When a program's command definition file is missing, empty, or full of junk, the program quietly ends up with no command sets. Nothing tells the user why, and startup can look broken with no word of explanation. Each such file should get one line on stderr that names it and says what is wrong. Sound files should print nothing, and the remaining files in the program's list should still load.

Today load_command_set_files walks the program's command_def_files and reads each one into the program slot. When a file does not open, or opens but yields no command set, the loader probably just moves on without saying anything. That leaves the user with a program that has no commands and no clue which file caused it. The fix belongs at the per-file level. Every file that contributes nothing should get exactly one line on stderr, starting with the path as given. A file that does not open keeps the system's reason ("No such file or directory") followed by what is lost. An empty or comment-only file says it is empty. A file with text but no line that starts a command set or sequence holding a command says it defines none. I want these to be distinct messages rather than a single generic "nothing loaded" line, because the fix differs for each case. The same phrasing style is being used in the other loaders (star catalogue, asterisms, base.cfg, programs.dat), so these messages should match it.

Edge cases need care. A file holding only a comment has to count as empty, not as junk. Binary bytes must not crash the parser or print more than one line. A bad file must not stop the files after it from loading. The test names a missing file and writes empty and junk files in a scratch directory, followed by a sound fixture. It pins the exact stderr text in order and checks that command_set_name_count(PROGRAM_SLOT) is greater than zero afterwards.